Syncing a laptop with many sessions against the club's server is slow. Each new session costs its own round trip to the server. A laptop that has just sent its sessions then pulls all of them back down on its next receive, though it already holds them. With thousands of sessions this adds up. I want a large first sync to finish quickly. A sync that is killed part-way should be finished by the next one, also when two laptops sync at the same time, and no session should be stored twice or lost.

At present, the send step in syncWithClub walks each page of unsent rows inside one transaction. For every row with bit 1 set and non-empty bytes, it binds the twelve values into a single-row INSERT ... ON CONFLICT (hash) DO NOTHING and executes it, counting a row as sent when numRowsAffected is above zero. The driver update runs in the same loop. That is one server round trip per new session. The receive step selects from club_sessions where change is greater than the last received value, one page at a time. It does not look at who wrote each row, so the laptop downloads its own uploads again.

For sending, I will batch the inserts. First I gather the qualifying rows of the page into a vector of pointers. Then I issue multi-row VALUES statements, up to kRowsPerStatement (100) rows each. I build one full-size statement and prepare it once, then reuse it for every full chunk. Only the final short chunk gets its own statement, prepared at the exact row count it needs. I considered an alternative: bind arrays and use execBatch on the existing statement. The Qt driver probably still sends one statement per row for that, so it would not save round trips. A COPY would not fit the ON CONFLICT handling. Multi-row VALUES keeps the conflict semantics exactly as they are. The count becomes the sum of max(numRowsAffected, 0), so rows skipped on conflict still count zero, and a driver that reports -1 adds nothing. The driver-update loop stays per-row and runs after the inserts. That order is fine, because those updates target rows by hash and may touch rows inserted just before. A static_assert checks that kColumns is twelve, but neither the column list nor the values tuple is built from kColumns.

For receiving, I will exclude rows that this laptop uploaded and that no one has changed since. The condition is that laptop equals this laptop and coalesce(driver_laptop, laptop) also equals this laptop. If a different laptop changed the driver, driver_laptop differs, and the row still comes down. Two more bind values follow the change threshold. One subtlety is paging. The received marker probably advances from the last row fetched. Skipped rows then do not hold it back, but they also do not push it forward. That seems harmless, because later rows with higher change still move it along.

Edge cases matter here. Statement size is one: 100 rows of 12 parameters is 1200 placeholders, well inside PostgreSQL's parameter limit. The bytes column can be large, though, so I keep the chunk size moderate. An empty news vector issues no statements at all, yet I still prepare the full statement once. That is a small waste, but it keeps the code simple. Another edge case is a crash in the middle of a page. The transaction rolls back, and the unsent marks are kept locally, so the next sync resends. ON CONFLICT DO NOTHING absorbs anything that did commit earlier. Two laptops inserting at once can race on a hash, but the conflict clause handles that too.

The test should load a laptop with about 1500 sessions, enough for several pages. It should kill a sync after the server has begun receiving rows, then run a second laptop's sync at the same time as a resumed sync from the first. It must pin down four things. The server ends with exactly kSessions rows for the first laptop. Both processes exit zero. Further syncs report "Sent 0 sessions, received 0." on each side, which shows the laptop does not re-fetch its own rows. Both laptops end with identical local rows, counting at least kSessions plus one.